When another program changes the handset speaker's first source line, its new volume or mute gets overwritten by our own speaker line. This happens because the control-change handler always lets the speaker line lead. The handler needs to know which mixer line a changed control belongs to, so outside changes to the source line stick and get mirrored instead.

Today AudioMixerUsbCtrlChange ignores the control id it receives. It always loads the speaker's own line first and copies it onto the first source line when they differ. Only then does it look at the source line. So when another program moves the source line, the stale own line wins and the outside change is undone. To pick the order, I need to map a control id back to a line of the open mixer. TAudioMixer already holds the destination and connection tree in FDestinations, so a lookup there is the natural spot. It walks each destination's controls (conn -1), then each connection's controls, and returns false when the mixer is closed or nothing holds the id.

On the form side, a match on the speaker's first source line is not enough on its own. Our own CopySpeakerTo writes also fire notifications. So I'll remember the last level and mute we copied and treat it as an outside change only when the current values differ. Tests should cover: an id on a destination gives conn -1; an id on a source gives that index; an unknown id or a closed mixer gives false.